When the program is shutting down, any adb invocation still in progress keeps the shutdown waiting. That includes probes and other commands. The wait lasts until adb exits or its full timeout expires. A stop request should end such a run at once, kill adb and its process group, and report a clear "operation aborted because the program is stopping" message instead of a timeout or an OS error.

At the moment run_adb_with_timeout builds SpawnOptions and calls platform::run_captured with only a timeout. On failure it checks for TimedOut and turns that into the "探测超时" message, and every other failure falls back to os_error. Nothing lets a caller interrupt the run, so a stopping program has to wait out the command's limit. run_captured can now take a std::stop_token and reports a new RunFailure::Kind::Stopped, which has an empty os_error. I thread a stop_token through run_adb_with_timeout and run_adb_command and hand it to run_captured, rather than building a separate watcher that kills the child from outside. Killing the group and reaping stays in one place that way.

A Stopped failure must not fall through to os_error, because that would produce an empty message. I replace the if with an exhaustive switch: TimedOut and Stopped each get their own text, and StartFailed/WaitFailed break out to os_error. This also means a new kind can't slip by silently. The stopped text goes in the header as kAdbWaitStopped so callers can recognise it. In the header I put the stop parameter before env with a default, so current callers still work, but any caller passing env positionally still needs checking. Tests should pin down three things: a stop ends a long run with Stopped, it kills the grandchild, and a token that is already stopped starts nothing.